The archive listing shows control characters in stored names as a bare replacement character, so a user cannot tell which character was there. Other CLI output shows them escaped. This listing should show them the same escaped way. Tabs and line feeds inside a field still must not break the tab-separated columns.

Right now Clean copies the text and replaces every character below 0x20 and every one from 0x7F up to but not including 0xA0 with U+FFFD. That keeps the terminal clean and the columns intact, but it loses information. An ESC in a renamed object shows as "\uFFFD[31m", while the rest of the CLI probably escapes through CliSafeText. I want Clean to delegate to CliSafeText so the listing matches everywhere else and no second rule is kept by hand. The column concern remains. I don't know for sure that CliSafeText escapes tab and line feed (it may leave them alone as ordinary whitespace). So I escape those two myself first, as \x09 and \x0a, lower-case to match the \x1b form the test expects.

The archive-list test needs updating. It should now expect "Line 7; --\\x1b[31m" in the row. That pins down both the escaping and that the stored name itself stays unchanged. A case with an embedded tab or newline in a name would be worth adding as well.